Formatting dates for reports is slow when the rows alternate among several dates: the text of a date is reused only if it is the very same date as the call before, so interleaved dates get recomputed every time. Repeated dates should be cheap even when they are mixed together.

Today date_text keeps a single thread_local slot, last_n and last, and returns the stored eight characters only when n equals the previous call's day number. A report whose lines switch between a handful of dates, such as an order date and a due date on the same line, defeats that, and every call goes back through civil_date and put2. I want a small direct-mapped table of 64 entries, indexed by uint32_t(n) % 64, so nearby day numbers land in different slots and a few dates in rotation all stay cached. A full map would cost more than the formatting it saves, and a plain array of structs keeps the lookup branch-light.

Edge cases: n <= 0 returns blanks before any lookup, so the zero-initialised n in each slot never gives a false hit. The store stays guarded by s.size() == 8. A test should alternate two or more dates and check that each text is right, and should check that two day numbers 64 apart, which share a slot, each still format correctly.